Time trials (driving a track alone, without opponents) are being added to the game, but race replays cannot express them. A replay file today records only track, car, catalogue, random state, opponents and control flags. So a replay of a time trial would play back as an ordinary race. The replay format should record whether a run was a race or a time trial, and playback should restore that mode. Replays already saved by players under the current format must keep playing, as races. A file claiming to be a time trial yet listing opponents should be rejected as damaged.

The replay class writes a header with a format version, currently fixed at kFormatVersion = 1. Parse accepts only that exact version and rejects everything else with a message naming the single version it plays. The body starts with track slot, car, open tracks and open cars, then the track file name and hash, the generator state, the opponents and the runs. Nothing in it says what kind of session was recorded. BeginRecording copies track, car and catalogue from the world. PrepareRace puts them back. The world is gaining a TimeTrial flag that the race screens set, so a recording has to carry that flag and restore it, or playback would set up a race where a time trial was driven.

I add a mode byte, 0 for race and 1 for time trial, after the open-car count and before the track file name. That changes the body layout, so I bump kFormatVersion to 2. I could squeeze the mode into an existing byte, such as a high bit of the car or the opponent count. That would keep version 1, but it hides meaning inside fields that SmallNumber range-checks. It also makes the layout doc comment harder to read. An explicit byte plus a version bump is clearer. It also means an older game refuses new files honestly, because they now carry a version it does not know.

Old files must still load, so I introduce kOldestVersion = 1. Parse accepts any version in the range from kOldestVersion to kFormatVersion, and the error message names that range. ParseBody needs the version to know whether to read the mode byte, so its signature gains a version parameter. For version 1 the mode defaults to race, since TimeTrial starts false. Writing always uses version 2. The mode byte is read through SmallNumber with a maximum of kTimeTrialMode, so a value above 1 is rejected rather than silently treated as a race. After the opponent count is read, a time trial with more than zero opponents is reported as a damaged file.

The class comment on the file layout needs the mode byte and its version note. The comments on BeginRecording and PrepareRace should mention the mode. BeginRecording stores world.TimeTrial, and PrepareRace writes it back to the world. Elsewhere, the race screens decide whether to show a ghost and save records, and that probably relies on the replay driver's Playing state. Those parts still need a look, but not in this header.

Tests should pin down these cases. A race and a time trial each survive a Serialize then Parse round trip with the flag intact. A hand-built version-1 body with no mode byte parses as a race. Version 0 and version 3 are both rejected, with the range in the message. A mode byte of 2 is rejected. A time-trial body with opponents raises the damaged-file error.